The backup-and-restore dialog's banner title hardcodes its dark blue colour instead of taking it from the shared theme. Other dialogs and widgets are moving to theme-defined colours, so this one should follow. That keeps the heading colour consistent everywhere and lets it change in one place.

In the TfrmCopiaSicurezza constructor, the banner is a blue-tinted ListBanner with a 19-pixel title. Its title colour is set with a literal QColor(0x1F, 0x4E, 0x79). The same literal appears in other dialog banners and in PictureButton's focus outline and caption. Those places are switching to Theme::colour(Theme::Colour::Heading). If this dialog keeps its own copy, it will drift from the rest whenever the heading colour is retuned.

The fix is to read the colour from Theme::colour with the Heading role, as the sibling dialogs now do. I won't add a local constant or a helper for the banner. The other call sites call Theme directly, and a one-line swap is enough. The file probably already includes the Theme header, since it calls Theme::panel, but I'll check. Nothing else in the constructor changes. A test, or a quick visual check, should confirm that the banner title still shows the same dark blue as before. That holds only if the Heading role maps to 0x1F4E79, which I still need to confirm in the theme.